The editor's zoom is held in two places, the plug-in's state and the editor itself, and the VST3 view has to keep copying one into the other. A state load on another thread can leave the editor showing a stale zoom. The plug-in's kept zoom should be the only one, and a change to it should reach an open editor.

Today IEditorLink exposes EditorZoom and SetEditorZoom, so the editor holds a zoom of its own beside the one IEditPort keeps with the plug-in's state. The VST3 view's ApplyKeptZoom copies the plug-in's value into the editor in attached, getSize and setContentScaleFactor. After FitEditorToSize, onSize reads the editor's zoom back into the plug-in. A state load on any thread only stores the value, and the editor sees it the next time one of those view calls runs. That is the root of the sync problem. I want the plug-in's value to be the only zoom. In its place the link gets EditorZoomChanged, a lock-free notice that any thread may call. IEffectBase::SetEditorZoom calls it only when exchange shows the value really changed. The editor picks the zoom up on its own thread and asks the host for the new size when its window shows. FitEditorToSize stores the zoom it takes in the plug-in instead of reporting it.

The rest has to follow. In IPanel, EditorWidth and EditorHeight must compute the size from the plug-in's current zoom, so the host hears the right size even before the next tick draws it. All ApplyKeptZoom calls go, and onSize just calls FitEditorToSize. The render tool that set zoom through the link now calls panel->SetZoom. I still need to check that IPanel implements EditorZoomChanged without taking locks. Tests should pin down three things. A state-thread SetEditorZoom changes EditorWidth and EditorHeight. Setting the same zoom does not notify. An onSize fit leaves the new zoom in the plug-in.